The report test that opens the exported Word document swaps out PATH, and sometimes the "file" URL handler, to pretend no program can open documents. It puts them back only on the normal path straight after the open call. If the test leaves early in some other way, every later test that opens documents runs with no programs and no handler. That environment should be restored however the test ends. While in this file, two tidy-ups are due: the defect-picture test hardcodes the picture size instead of using the report's own figure, and the "whole report" section comment sits above the wrong test.

Right now openWord saves PATH in `programs`. When `desktopHandler` is false it unsets the "file" URL handler and points PATH at an empty temporary directory. It then runs CModelReport::OpenWord under a BoxAnswer and restores both by hand on the next two lines. That restore runs only if control gets past OpenWord normally. If something in between throws or returns out of the function, the process keeps the empty PATH and has no file handler. The tests after it open documents, and they would then fail for reasons that have nothing to do with them.

I'll bind a qScopeGuard right after saving PATH. It captures `this` and `programs` by value, puts PATH back and reinstalls `openedUrl` as the "file" handler. Then I drop the manual restore. A guard is better than moving the restore lines around, because it covers every way out, including returns from the QCOMPARE and QVERIFY macros. The guard must be created before the environment is touched so that it is always live. The restore now happens at scope exit rather than right after OpenWord, so the checks on the seen boxes and on `m_openedUrls` run with the test PATH still in place. They only read recorded state, so that should not matter. When `desktopHandler` is true, the handler gets set again to the same receiver, which does no harm. The export dialog test `noPlayerForTheVideo` has the same save-and-restore shape for PATH and ARDVANE_MEDIA_PLAYER, so it gets the same guard.

In defectPicturesInFrameOrder the expected picture side comes from a literal 11.64 cm. That silently drifts if the report changes the size. I'll take it from the report's own constant, CModelReport::kDefectPictureCm, so the test and the report cannot disagree. I still need to check that the constant is reachable from the test under that name. The comment block that describes the 60-frame LibreOffice report currently heads defectPicturesInFrameOrder. It belongs above wholeReport, and the defect test should get its own "many defects" section header.

No new test is needed. What matters is that openWord still gives the same verdicts for each confirm/desktopHandler combination. Later document-opening tests should also keep passing when openWord is run in the same process before them, including when it does not finish normally.